The set of valid data lengths (512, 1024, 2048, 4096) is written out separately in the options dialogue, the command-line parser and the amplitude-file readers. I want one shared definition of it that every check and search uses, so the places cannot drift apart.

Today the options file defines IsOfferedDataLength, comparing n with 512, 1024, 2048 and 4096, and declares it in its header. The command-line parser's --length check calls it. The .qdr reader spells out the same four comparisons again, and InferDataLength and DataLengthByName each loop over their own literal list. If that list ever changes, one copy gets missed. A predicate living in the driver's options header is also the wrong home, because the readers have no business depending on the dialogue.

I'll move the vocabulary into recording/vocabulary.hpp as a constant array, kDataLengths, with a predicate, IsDataLength. The options header includes it, the dialogue calls IsDataLength, and the old declaration and definition go away. The parser, the reader checks and both loops switch to the shared names. The loops should keep the order 512 through 4096, because DataLengthByName rejects any name that more than one length fits, and InferDataLength takes the first length that fits.

Tests should confirm the following. The dialogue still re-prompts with the error line on 0 and 3000. --length still rejects non-members with the same message. The .qdr reader still refuses other lengths.